When a table has several short memo fields, each one is put inside the row no matter how much room is left. The row can then go past Jet's maximum row size. Rows should always stay within that limit, with short memos that do not fit stored outside the row. Reading must still return every value correctly.

Right now `longValueKindFor` picks the storage kind from the length alone. Anything up to `kMaxInlineLongValue` is Inline, so `StoredTable::append` copies every short memo into the row and never checks the total. `rows()` also decides Inline by taking the length from the header and running it through the same rule. So once a short memo is placed out of row, the reader would wrongly treat it as inline and decode the bytes after the header as its data. Length can no longer decide the kind. The reader has to take the kind from the flag bits in header byte 3 (masked with 0xC0), and `header.at(3)` will throw on a header that is too short. The writer keeps a length-only choice, but only between OtherPage and Chained.

In `append` I first send every memo out of row. I assemble the row once and then pull short memos back in, in column order, while `rowSize + data.size() <= kMaxRowSize`. Both headers come from `longValueHeader`, so adding the data size should track the row correctly. Short data can now reach `LongValueWriter::write`, and it has to go down the OtherPage path, not the chain path. Tests should fill many near-limit memos so the total goes past the row limit, check that each row stays within `kMaxRowSize`, and check that all values read back.